When writing a conversation into the day log fails, the user sees a notification popup, but nothing goes into the application's log output. Support staff and developers then have no record of the failure or its cause. The failure and its error text should also be logged.

In WriteConversationLog, failures are routed through a lambda, failed, which captures the PromptService and the failure text. It shows an informational notification titled "Velmora" with failureText prepended to the error. That is the only trace of the failure. Once the user dismisses the popup, the error string is gone, so nobody can diagnose write problems from the logs afterwards.

The lambda is the single place every failure path already passes through, so I'll add a qCWarning there. That catches every caller without touching the separate error branches. It needs the chat logging category, lcChat, which I expect chat/ChatLogging.h declares, so I'll include that header. I'll log only the raw error and not failureText, because failureText is probably user-facing and localized, while the log line should stay stable. qUtf8Printable handles converting the QString. The user notification stays exactly as it is. A test could install a message handler, force a write failure, and assert that a warning containing the error text is emitted alongside the notification.